When startup recovery rolls back an interrupted move, the app reports it as though the move had finished. The file is actually still on the computer. The last-run line should say the move was undone, and it should still say so after the app restarts.

Right now recoverInterrupted in OperationsController passes the engine's recovery results straight to recoveryOutcome with only the drive name. A rolledBack result is therefore described in the same words as a finished move. The engine's result alone can't distinguish a rolled-back move from a rolled-back restore, but the journal can. A rolled-back move leaves its record in Phase::abandoned, while a restore leaves the file on the drive. So for each rolledBack result I'll look up its record in the journal and collect the IDs whose phase is abandoned. I'll pass that set to recoveryOutcome, which will need the matching change so it words those cases as undone. If reading the journal throws, I'll catch it and leave that ID out, so that item falls back to the old wording and recovery itself doesn't fail.

The test will seed the journal with an abandoned record for bigbackup.tar and script the fake engine to report it as rolledBack. It then starts a model, tears it down, and builds a fresh one. It should assert that lastRun reads "Undid an interrupted move of “bigbackup.tar”. It's still on your computer." That pins both the wording and the fact that the result survives a restart.